When the program is started on an X display whose screen has fewer than 24 bits of colour, its windows show nothing and no reason is given. It should instead refuse to start and say plainly that it needs a 24-bit colour screen, naming the display and the depth it found.

Today TLinuxWindowSystem::Open takes the default GdkDisplay, forces the window scale to 1 and builds the window system without looking at colour depth. Pictures are drawn in 24-bit colour, so on an 8-bit or 16-bit screen the windows come up blank. I will read the depth of the default screen's system visual with gdk_visual_get_depth and refuse anything below 24, so 24 and 32 both pass. Searching for some other 24-bit visual on the screen is an alternative, but the drawing probably uses the system visual, so a plain refusal is the honest and simpler fix. The check must run before the scale is set and the object is built.

The message follows the style of the earlier failures: it starts with program_invocation_short_name, then the display name (empty when name is null), the depth found and the depth needed. Open then returns nullptr, like the other start-up failures. A test should start an 8-bit Xvfb screen, skip when Xvfb cannot be started, open the display in a forked child, and check both the exit status and the message text. The test expects status 3; I still need to confirm that the caller exits with 3 when Open returns nullptr.